Loading a large project file slows down sharply because every duplicate check scans the values already read. Property values on an element, selections, classifications and collisions all do this, so the cost grows quadratically with list length. Big projects should load in time roughly proportional to their size, with the same error messages.

In ReadProperties, each property value resolves its definition GUID and then walks element.properties to see whether that definition already appeared, failing with "a second value for the same property definition" if it did. An element with many properties pays a quadratic cost. I'll keep a local std::unordered_set<API_Guid> of the definitions seen in this call and reject when insert reports the GUID is already present. That needs the <unordered_set> include, and it relies on a std::hash specialisation for API_Guid. Other code already hashes API_Guid, so one probably exists, but I should confirm it. Because the loop appends to element.properties, the set only matches the old check if that vector starts empty. That holds if nothing else fills properties before this loop, and I still need to check that.

The same pattern shows up in selection, classification and collision reading, and in MakeCollisionsMutual, so I'll change those together. For each of them, a test should confirm that a duplicate still fails at the same node with the same message, and that distinct definitions across many entries still load.